Saved connections can be SQLite, MotherDuck and several server databases, but not a local DuckDB file or a folder of data files. Users want to add a DUCKDB connection that points at a local path and have it open correctly from any working directory.

Today the URL builder has build_sqlite_url, which makes the path absolute, normalises it and puts it after "sqlite:///" with no escaping. The config-to-URL dispatch accepts SQLITE but throws "Unsupported connection type" for anything it does not recognise, so DuckDB has no path. I want a DuckDB builder that follows the SQLite one and produces "duckdb:///" plus the absolute, lexically normalised path. I would rather not reuse the SQLite form unchanged. A literal '%', '?' or '#' in a file name could be read as an escape, a query or a fragment when the URL is parsed later. So I percent-encode just those three characters and leave the rest of the path readable.

Other parts need to change too. The dispatch needs a DUCKDB branch that expands '~' first. The connection type table must require "database". The add command should store DuckDB paths as absolute, the same way it stores SQLite paths. Its help text should say that a folder is allowed. Tests should check that a relative path becomes absolute, that "." and ".." are normalised away, and that '%', '?' and '#' come out percent-encoded while other characters stay as they are.